The receipt and slip code for the money-transfer providers uses the provider base class as a grab-bag. Amount parsing, text trimming, printer task commands and the journal record type all sit on it. So building a receipt drags in the whole provider class even though it only needs a few pure helpers. This makes the receipt code hard to reason about and test on its own. The formatting helpers and the transaction record should live in small, focused units, and the Unistream receipt should use them directly. Every receipt, slip and journal entry must stay exactly as it is today.

Today the Unistream receipt code reaches into `QProvider` for everything. Money math goes through `QProvider::percentOfKopecks` and `QProvider::number`. Text cleanup uses `QProvider::bounded`, `initial` and `transferTypeName`. Printer commands come from `QProvider::taskValue`, `slipValue`, `textBlock`, `itemCommand`, `totalCommand`, `feedCommand` and `taskLines`. The journal record it returns is `QProvider::transactionInfo`. None of this needs a provider instance; these are stateless helpers that just happen to be hung on the base class. That coupling is the whole problem. `sale`, `returnSale` and `slipHtml` are pure functions of a stored `Transfer` and settings, yet their header ties them to the provider class.

The split I want follows what the helpers actually do. Kopeck and number handling goes to `Amount`, which probably already holds `read` and `scaled`, since the Contact receipt uses those unchanged. Bounding and display text go to `ReceiptText`: `bounded`, `initial`, `transferTypeName`, and `maxValueLength`, which the hostile-input test compares against. Anything that produces register task syntax goes to `TaskCommands`: `taskValue`, `slipValue`, `textBlock`, `itemCommand`, `totalCommand`, `feedCommand`, `taskLines`, `wrapLine`, `lineBreak` and `slipCommand`. The record becomes a standalone `TransactionInfo` with its own `registerMetaType`. I could instead keep a thin `QProvider` facade that forwards, which would touch fewer call sites. But then the receipt code would still include the provider header, and the coupling would stay. Renaming the call sites directly is mechanical and makes each file say what it depends on.

In this file, that means including `amount.h`, `receipttext.h` and `taskcommands.h` alongside `slipbuilder.h`. `recordOf`, `sale` and `returnSale` return `TransactionInfo`. Every helper call takes its new home. One detail matters: `withTexts` takes a plain function pointer, `QString (*)(const QString &)`, and I pass `&TaskCommands::taskValue` and `&TaskCommands::slipValue` to it. Those must stay static or free functions with exactly that signature, or the pointer will not convert. Overloading them later would not make taking the address ambiguous.

Behaviour must not drift. The receipt lines and the fiscal command sequence stay as they are, including the `b;0;;` and `b;1;;` openers, `cut_check;`, `d;` and `get_fiscal_mark;0;`. So do the agent commission rule under `printComissionOnFR` and the journal fields in `recordOf`. `Amount::number` has to keep printing with a dot regardless of `LC_NUMERIC`. `Amount::percentOfKopecks` has to round exactly as before, since totals feed the fiscal register. Only the includes and the function homes change, plus the line wrapping that the new names bring.

Other users have to move in step. The Contact receipt uses the same helpers and the same record type. The provider tests and the hostile-input tests call the old names, and the metatype registration moves to `TransactionInfo::registerMetaType`. `QUnistreamProvider`, `QContactProvider` and whatever consumes the journal records probably still refer to `QProvider::transactionInfo`, so they need a look. The test that pins the logged steps of `convStringSummToMDE` expects a specific debug text, and that expectation also needs checking after the move.

For tests, the existing unit tests should pass unchanged apart from the renamed calls: `convStringSummToMDE`, `number` and its locale independence, `percentOfKopecks`, `amountOf`, `wrapLine`, and the five-megabyte wrap. The hostile-input checks should keep holding. A value is cut to `maxValueLength` and survives into both the fiscal task and the slip. Those tests are what prove the move changed no output.